The edit box only types at the end of its text. There is no caret to move, Backspace always deletes the last character, and there is no Delete. Escape simply ends typing and keeps whatever was typed. Every key also reaches the listeners behind the box, so a Home or Backspace meant for the text can set off game shortcuts too.

The box needs a caret that the arrow keys, Home and End move by whole UTF-8 characters. Typing, composition, Backspace and Delete should act at the caret. Escape should restore the text typing began with and tell the delegate it was cancelled. Keys the box uses should go no further.

Today the box treats its text as append-only. `refresh` sets the label to `text_ + composition_`, so an input method's composition always shows at the end. Backspace goes through `popUtf8`, which strips continuation bytes off the back. The keyboard listener forwards to `onKey` when `editing_` is set but never stops the event. Per the delegate comment, Escape is just one more way for editing to end. The missing piece is a position inside the text, plus the idea that a key can belong to the box.

I'll add `cursor_` as a byte offset that always sits on a character boundary, and expose it through `getCursorPosition`. That fits how `text_` is stored: inserting is a `substr` split, and the label string is the text before the caret, then the composition, then the rest. To move by whole characters I'll replace `popUtf8` with `previousCharacter` and `nextCharacter`. They step over continuation bytes and clamp at 0 and `text.size()`. That makes Left at the start, Right at the end, Backspace at the start and Delete at the end no-ops rather than special cases. `setText` puts the caret at the end. `refresh` clamps it with `std::min` so a stale offset can never go past the text. Drawing the caret needs the width of the text before it. I'll build a second label, `measure_`, the same way the visible one is built and hold it in a `RefPtr` since it is never added to the tree. Measuring a substring that way is simpler than getting per-glyph positions from the visible label.

For Escape, I'll save `textAtStart_` when typing begins. `cancelEditing` restores it and calls a new `editBoxEditingDidCancel`. Existing delegates only know about an end. So the default cancel calls `editBoxEditingDidEnd`, and they keep hearing the editing stop, now with the old text already back. The delegate comment changes to match.

For propagation, `onKey` returns true when the key was one the box used: arrows, Home, End, Backspace, Delete, Return and Escape. The listener then calls `stopPropagation` only in that case and only while `editing_`. Text input and composition events stop whenever the box is typing. A letter key such as Z still passes on as a key press, because the character arrives separately as text input, and F11 passes too. Once Escape has cancelled, `editing_` is false, so a second Escape and any later key go behind the box. Return or Escape may make the owner remove the box from inside a delegate callback. So the key handler holds a `RefPtr<EditBox>` to itself for the duration of the call.

Edge cases: stepping Left from the end of "日本go" must go 8, 7, 6 and then to 3 in one step across the three-byte 本. Insertion in the middle has to leave the caret just after the inserted bytes. A composition started after Home must not touch `text_` until it is committed, and the committed text must land at the caret. I'll also pull the changed notification into a shared `textChanged` so insert, Backspace and Delete all report the same way.

The tests should walk a table of keys and typed text, checking the text and caret after each step across those boundaries. They should check that Escape restores "old", closes text input and reports end by default. A delegate that overrides the cancel should see "cancel:old" instead. A keyboard listener behind the box should receive exactly Z, F11, the second Escape and the trailing Home.